When a CalDAV server refuses a write with a reply text that repeats the bearer token it got, ferrow shows that text as it is. The token then appears in its output and in the error events it writes to the calendar. Every token should be masked there too, wherever server text is shown.

Today the only scrubber is `WithoutSecrets` in the oauth token client. It skips empty secrets, replaces each occurrence with "xxxxx", and resumes the search at `at + 5`, just past the mask. Outside the token client, its only caller is the destination code, which masks the rotated refresh token and the access token in the warning about saving the token file. The CalDAV write path probably puts the server's refusal text straight into messages and error events. For that code to reach the function, it would have to include the oauth token client header, which is the wrong dependency. So I am moving the function as it is into a general text header, `platform/text/secrets.h`. I am dropping it and its `<initializer_list>` include from the oauth header, and the destination caller will call it without the `oauth::` prefix.

The write path that builds the refusal text still needs a look so that it masks the access token it sent. A test should have a fake server answer each PUT with 403 and echo the token. It should then check that the exit status is 1, that "may not write here" still appears, and that no secret from the oauth server appears in stdout, stderr or the bodies of the error events.